The test block's callbacks and helper functions still declare the block handle parameter with the old `SimStruct_*` spelling. The other block sources built with it are being moved to a single host handle type, `BlockHandle`, so this file no longer matches them.

Every callback and helper should take the same handle type the rest of the project uses. Both build variants of the test block must still compile: the normal one and the one without parameter processing. Behaviour must stay the same: parameter checks, port propagation, run-time parameters and outputs all work as they do now.

In this file every host callback takes `SimStruct_* S`. That covers `mdlInitializeSizes`, `mdlCheckParameters`, the port dimension and data type setters, `mdlSetInputPortComplexSignal`, `mdlSetDefaultPortDataTypes`, `mdlSetWorkWidths`, `mdlStart`, the conditional `mdlProcessParameters`, `mdlOutputs` and `mdlTerminate`. The small helpers in the anonymous namespace take it too: `paramValue`, `modeOf`, `errorWithClass` and `setDimsModeBoth`. None of them does anything with the pointer except pass it to the `ss*` accessors and to the helpers above, so its type name matters only to the compiler.

The need comes from the move to `BlockHandle` as the one name for the host's block handle. The probe block, the dimension/data-type block and the padding block are switching their callback signatures the same way. The test block is built against the same header, so it should spell the handle the same way. Otherwise it ends up as the one source still depending on the old name. That name is probably on its way out of the public header, or may already be only a leftover alias. I still need to check how the header defines the two names before relying on either.

I could keep `SimStruct_` as a typedef in this file or in a local shim and leave the signatures alone. That would keep two spellings of one concept alive and hide the file from the next cleanup. A plain rename of the parameter type is mechanical and leaves the bodies untouched. It is also easy to review, because every changed line differs only in the type token. I will not touch `DimsInfo_tag`, `qzArray_tag` or `DataTypeId` here; they are separate types and not part of this rename.

The case I most need to watch is the `#ifndef TESTBLOCK_WITHOUT_PROCESS_PARAMETERS` block around `mdlProcessParameters`. It is compiled only in the normal build. If I miss it, the normal build breaks, while the variant that leaves it out still builds cleanly. So both variants have to be built. Linkage is a second concern. If `DRAVO_CALLBACK` exports the functions with C linkage, the parameter type does not affect the symbol name and the host finds the callbacks as before. If it does not, the symbol names change with the type, and everything still works only if the host side expects `BlockHandle*`. I need to look at the macro to be sure. The unnamed parameter in `mdlOutputs` and the `static std::string` buffer in `errorWithClass` behave exactly as before.

Other code has to move together with this. The probe block's `ProbeHooks` function pointers receive `S`, so their typedefs probably need the new type as well. Its `static_assert` on `dravoProbeSetHooksTYPE` will tell me whether the declaration and definition still agree. The padding block is also renaming `VekSimCommon::registerSFunctionParams` to `registerSFcnParams`. That is a separate declaration, and its definition and any other callers have to follow, though this file does not call it. I will search the rest of the project for remaining `SimStruct_` uses so that none are left behind.

For tests, the main thing to pin down is that nothing observable changes. Both the normal build and `dravo_testblock_noproc` should compile, load, and pass their existing checks. The gain/offset/mode/RTP-type validation messages should be identical, and input/output propagation of dimensions, data type and complexity should be unchanged. Affine, copy and fail modes should give the same outputs, and the `DWork` call counter should still increment. The probe block's hooks should also still fire through the new signatures.